Today the GUI tick drives a deck's jog wheel directly through the wheel node's own setter. Scripts and other views therefore cannot see its angle the way they see meters and other controls. The wheel should be a proper control whose engine side carries the deck's play position. The skin, scripts and tests would then all read the same 33 1/3 rpm angle from it.

Right now the file's header comment says the tick publishes into control values for things like level meters. Displays the controls do not cover, namely jog wheels, markers and the spinner, go through the engine nodes' setters. That split is why the wheel angle is invisible to scripts' getValue and to the control-sides test. Now there is a skinWheel control next to skinMeter. Its value is the play position in frames at the engine rate, and only the engine writes it. Its slider-side view turns the wheel at kDeckWheelRpm. So the tick should publish the deck's position into that control rather than set the wheel node's angle itself. Storing frames rather than degrees keeps the angle math in one place (ZRNodeJogWheel::platterDegrees).

The tick's publishing code, which sits outside these header lines, probably changes to go through the control. The header comment must then move jog wheels into the control-value group and leave markers and the spinner on the node setters. The test pins down three moves. A quarter turn takes 0.45 s of frames, which gives 90°, twice that gives 180°, and zero gives 0. Each should reach both the wheel node and jogWheelAngle exactly once.